The public header of the PIC24 library covers run mode, the RTC and similar, but a C caller has no way to drive the board's other device functions. That means the LED sets, the LED level, the buzzer on QRV boards, the UART relay on standard boards, and a handful of small firmware commands. Applications need these, and they should be reachable through the same blocking and try-style entry points as the rest of the API. Each operation should state which board variant supports it. These calls also have to use no heap, like the existing operations.

Today the header ends with the RTC date/time calls. Every operation comes as a pair: a blocking form and a try_ form, both returning pic24_status. The link layer already defines opcodes up to the RTC source calls, mains capture and CMD_BUZZER. There is no public way to reach the LED, buzzer, UART relay or the small numbered commands. The firmware side exists, and the library is just missing the declarations and their implementations. I plan to add them in the same paired style so callers see nothing new in how errors and locking work.

The numbered commands (0x0A, 0x0B, 0x12–0x17, 0x22, 0x23) have no clearer meaning I can name. So I am naming them after their opcode and shape: pic24_get_word_0a, pic24_set_pair_13 and so on. A descriptive name would be a guess. The comments must state the variant each one needs. Words 0a/0b and commands 16/17 do not exist on QRV boards. Percent 22/23 exist only on QRV boards and take 0 to 100. Integer arguments go out as their low 8 bits. Results are written only on success, and the header should say so for every call.

Several of these commands are bare opcodes or opcode-plus-value replies. send_opcode and request_value already exist, but they are declared privately in the RTC/flash code, and send_opcode is defined locally in the mains file with its own kAckUs. I am moving both declarations into the shared link header with a 5 ms acknowledge, so the new device code can use them without a third copy. The old local definition and the kAckUs constant go away.

For the LEDs, one pic24_set_leds takes a set (1, 2 or 4; QRV has only 1), a mode and a pointer to the matching record. That is simpler than three functions per mode. LED set 4 shows a single colour, so I document that it gets the largest component in all three places. The level call takes a mask summing the sets, and 7 means all three. Error texts matter, because the C test checks them. A bad set to pic24_set_leds gives "invalid LED set". The level call gives "Invalid LED set". An unknown mode gives PIC24_ERR_UNSUPPORTED. The buzzer takes NULL as the empty sequence. Before open the board counts as standard, so the buzzer and percent_22 report unsupported.

The UART relay has the trickiest edges. A write takes 1 to 644 bytes. If the PIC24 is still sending, the reply status maps to PIC24_ERR_UART_BUSY, and I do not retry it. A read is capped by one SPI transfer, which is the spidev bufsiz less 2. So I am adding spidev_bufsiz, read at open, falling back to kDefaultSpidevBufsiz 4096. Leftover bytes stay with the PIC24 for the next call. *length is capacity on input and must be at least 1. On failure both the buffer and *length stay untouched. If a data frame's CRC is bad, the read is retried internally and still succeeds.

Tests should pin down that none of these calls allocate. That includes a 128-step sequence on set 4, a 644-byte write, a 4094-byte read and a retried read. A busy write should return UART_BUSY. The last read should deliver exactly 300 bytes. This means parameterising the no-heap fixture over STD and QRV. A plain C test should confirm that the records compile as C, check the argument errors, and check that a word read before open fails with PIC24_ERR_FILE_LOCK after the NULL check.